Dropping ordinary documents (not a knowledge base) onto the main window does nothing useful today. It only shows a status-bar note saying archiving is not available yet. Dropped files should be archived into the open knowledge base, the same way the archive command and pasting from the clipboard do.

Right now CTrvApp::DropFiles opens the first knowledge base among the dropped paths and returns. For anything else it shows the IDS_DROP_DOCUMENTS_NOT_YET message in the status bar for 8000 ms. That message was a placeholder until archiving existed. The archive side now lives in its own source file with ArchiveDroppedFiles, ArchiveFolders and PasteIntoArchive. Each wraps the document-level call in a long-operation guard and reports the outcome. So the drop path only has to hand its paths to ArchiveDroppedFiles and stop showing the note. I also call ConnectArchive(frame) at the end of ConnectCommands, which wires the archive-files action, the paste request and the clipboard monitor.

The knowledge-base branch stays ahead of archiving, so dropping a knowledge base still opens it. A test should check two things. Dropping non-knowledge-base files leads to the archive outcome and no longer to the placeholder message. A mixed drop that includes a knowledge base still just opens it. The IDS_DROP_DOCUMENTS_NOT_YET string may now be unused and probably needs a look.